The main window is built with no content filter, so nothing stops subresources or frames that the navigation policy would refuse. HTTP login dialogs can also appear for any site. The main window should start with the policy's content filter already in force, and only the application's own origin should be able to show a login dialog.

Today `main_window_options` sets drag-drop, zoom hotkeys, the rendered init script and the navigation hooks, and nothing more. The shell's window options are getting two new fields: a content filter given as WebKit rule JSON, and the single origin allowed to raise login challenges. Setup is what fills them, from `policy::main_frame_filter_rules()` and `policy::APP_ORIGIN`. The rules should come from the policy module, not from rules written inline in setup, so that the filter and the URL policy cannot drift apart. If the login origin were left empty, every site's challenges would be cancelled, including the application's own.

The setup test already checks the main window's init script, its visibility and its focus. It should also pin `content_filter` to exactly what `main_frame_filter_rules()` returns and `login_origin` to `APP_ORIGIN`. That needs the two policy headers included in the test. The fake app probably records the `WindowOptions` it is given, so comparing the new fields is straightforward. How the GTK window compiles the filter and handles login challenges is outside what this test covers.